When the task grid is re-sorted or otherwise restructured while the keyboard focus sits on a row, a different task can end up under the focus. The focus stays in the same row, so the screen reader reads only the focused cell. If that cell's text is generic, the user never learns that the row now holds another task. Users should hear which task now stands at the focused row after such a change. That announcement should stop once they move to another row.

Today GridCell::text answers only QAccessible::Name, returning the source's CellText, and returns an empty string for every other text kind. In GridTable::refresh, a structural change sends a ModelReset, calls modelChange itself because Qt skips that without an active reader, and then calls SendFocusOnCurrent. A reader that sees focus land on the same row and column again probably treats the event as nothing new and reads the one cell, so a swapped task goes unnoticed. I want the focused cell to carry the task's name somewhere the reader speaks in that moment. The Description of the first cell in the row fits.

Before the reset I look up the cached cell at (g->Row(), 0), and only when the grid has focus. I call the row replaced when that cell had a nonzero identity and the source's RowIdentity for that row now differs. Then I set announceRow to that row, or to -1 when nothing was replaced, and send the focus event. GridCell::text returns the source's RowName as the Description for column 0 of announceRow. To get the name I add a virtual RowName to the cell source, empty by default. The task list implements it by decoding the task's title and returns empty for an out-of-range row. I set announceRow only when a task was actually replaced, not on every reset, so a plain reset does not repeat the name.

When the current row moves, CurrentRowMoved clears announceRow with std::exchange. If that cell is still cached, it sends DescriptionChanged so the reader drops the stale description. The test should check that after a re-sort keeps the focus in row 0, cell (0,0) gives that row's title as its Description.